Today any bytes that start like a house-centre slave list, or like a repeater acknowledgement or report, count as a valid answer, even on a plain line where they are only noise. An empty list counts too. They should count only in CPU-repeater work, and an empty list should never count. The list must still be converted so a list transfer can find it.

In EvaluateReceived, a leading 20h always calls PrepareHauszentraleSlaveList and returns MBL2_RESULT_E5, whatever follows. After a 1Bh run, the bytes 01h/03h/31h/33h give E5 and 13h gives a repeater report, with no look at how the line is set up. So a stray 0x20 or 0x1B run on a plain line passes as an answer. I mean to gate these results on Layer1.RepeaterFraming. A slave list is an answer only when framing is on and SlaveListText has at least one entry. The list still gets converted every time, because a list transfer sends without the framing. An empty 14h/15h envelope should also fail as unexpected rather than set the receive count to zero.

This test checks the conversion of slave lists. To stay meaningful it now has to turn RepeaterFraming on. It should still expect SlaveListReady to be 1 and the converted text in every case. It should expect E5 only when the text is non-empty, and MBL2_RESULT_ERROR when a malformed or truncated list converts to nothing.